When the manual in the interface language has only some pages, opening a topic missing from that translation leads to a broken file. Help should open the page in the interface language if it exists, otherwise fall back to the Russian manual's page. It should say "Файл справки не найден!" only when neither has it.

Right now ManualDir chooses a language folder only by checking whether index.html exists there. It tries the interface language first, then "ru". ManualTarget then appends the topic to that folder without checking that the page exists. So a partial translation that has an index.html wins for every topic, including pages it lacks, and the desktop is handed a path that does not exist. The fix is to test the requested page itself in each candidate folder, so I'm merging the two helpers into ManualPage(root, language, topic). The existence check has to use the part before '#', because "connection.html#connection" is not a file name. The returned path keeps the anchor. URLs and absolute paths still pass through unchanged.

With the folder no longer picked separately, TMainCommands::ManualFolder has no purpose. OpenManual should show the "not found" message itself whenever ManualPage returns empty, and the header comment should say the message now means a missing page. A test should check three cases. First, a topic present only in "ru" resolves to the ru path with its anchor kept. Second, a page present in both resolves to the interface-language path. Third, a missing page returns empty, and an empty language skips straight to "ru".